Saving or altering a survey property that also concludes a block can fail on PostgreSQL with a serialization error when another workstation saves at the same time. Concurrent saves should wait their turn and then succeed or refuse cleanly, not abort with 40001.

Today TfrmAtvcmppsc::IncluiRegistro and AlteraRegistro open a plain vetra::db::Transaction, then run SurveyProperties::insert or update and, when concluding, ConcludedBlocks::conclude. These saves issue statements of their own before any lock is taken. Under REPEATABLE READ on PostgreSQL, an update that waits for another workstation's transaction fails with a serialization error instead of re-checking the row. The Transaction header now documents a takesLocks overload for exactly this case: it runs READ COMMITTED, so the waiting update re-evaluates its condition. An inner level asks the same of the transaction it joins.

I'll pass Transaction::takesLocks in both places, as the other saves (MasterDetailScreen::save, the batch and allotment functions, SampleDeletion) now do. I won't add explicit locking here, because the overload is the project-wide convention. The helpers called inside probably open their own transactions, and those should join this one. A test should run two concurrent saves of the same block on PostgreSQL. It should check that the second waits and then completes or is refused, with no 40001.